The list file's frame only accepts a plain function pointer for the writer of the odd-prime lines. Any state that writer needs, such as the kernel, the bitmap and the upper bound, therefore has to live in file-level globals. The frame should accept a writer that carries its own state, so the phase can run without those globals.

Today `WriteListFile` takes `void (*)()`. The writer cannot capture anything, so the prime-list code keeps a global `Kernel` pointer, a global `LineBuffer` string, and reads `maxinput::MaxNumber` directly inside `ForEachDigitStretch`. I want `MeasureList` and the stretch loop to take the kernel, the bitmap words and `max` as arguments, and the writer to be a lambda that captures them. So the parameter becomes `const std::function<void()> &`, and the header needs `<functional>`. I could make `WriteListFile` a template, but that would pull its body into the header. A `void *` context argument would be clumsier and untyped. The frame calls the writer once per run, so the cost of `std::function` does not matter.

With `LineBuffer` gone, `ReleaseTexts` probably frees only `ListFileName`, and its comment should say so. Every caller of `WriteListFile` needs a look, and each must pass a non-empty callable, because an empty one throws `std::bad_function_call`. A test should pin down that the list file's bytes and the prime count are unchanged, and that a capturing writer is actually invoked between the line "2" and the close.